RTF import flattens tables today. Rows and cells arrive as ordinary paragraphs, and nested tables, column widths, merged cells and borders are all lost. Documents written by Word therefore lose their layout on import. Tables should come in as real tables, including tables nested inside cells. A document that ends in the middle of a table should keep what it holds, and no stray empty rows or cells should be left behind.

Right now the parser treats \cell and \nestcell alike through endCell(), and it tracks only a single m_cellPending flag that beforeContent consults. \row and \nestrow just clear that flag and end the paragraph. Nothing records \intbl or \itap, and row-definition words such as \trowd and \cellx fall through to the paragraph and character handlers. Nesting depth is never known, so the structure can't be rebuilt. My plan is to give ParaState a tableDepth field. \intbl raises it to at least 1, and \itap sets it, clamped to kMaxTableDepth. \cell and \row always close depth 1, while \nestcell and \nestrow close at the paragraph's depth. The actual QTextTable work goes into a separate TableBuilder owned by the parser, replacing m_cellPending, and it receives row words before paragraphWord runs. Nested definitions live in \nesttableprops, which should be a DropText destination so its words still count.

Edge cases are a document ending inside a table and a final paragraph that has no \par. For the first, run() finishes the open paragraph and leaves all tables. For the second, it captures the group state in force at the document's closing brace in m_documentEnd and uses that for the last block. Tests should pin down nested cells, documents that end mid-table, and the absence of empty trailing rows.